Key resolution in the store still works from the legacy file control block and record declaration. It takes the in-memory key's components as 1-based field numbers, negative for descending, and has the caller supply the key number. Key components and index strings should instead resolve against the table's stored declaration, which is what the store actually persists. Key behaviour must stay the same: value length, optional and descending flags, encoding, and refusing array or out-of-range fields. The key-encoding tests need to exercise this path.

Today `KeyDescriptor::Resolve` takes a `data::KeyControlBlock`, the `data::RecordDeclaration` and a key number. It derives the flags through `StoredFlags`, which masks the control-block flags and adds index bits. Then `SetComponents` decodes signed 1-based field numbers into `KeyPart`s that hold a whole `FieldDescriptor`. `ParseIndexComponents` produces the same signed-integer encoding from a text index string. So the in-memory layout of the legacy structures is baked into the code that builds key descriptors, and the stored form has to be converted back into those structures before any key can be resolved.

I want both paths to run on the stored `TableDeclaration`. `Resolve(table, number, out)` looks up `table.keys[number]` and returns false if the number is out of range. It takes name, label and flags straight from the `StoredKey`. It clears `parts` and `value_length` before `SetComponents` runs, so a descriptor that gets reused doesn't keep stale state. Components become `StoredComponent{field, descending}` with a 0-based field index. `KeyPart` now carries a small `KeyField` made of type, offset and size, not a full `FieldDescriptor`. That is why `EncodeComponent` and `IsBlankComponent` now take a `KeyField`. I could have kept the descriptor-based signatures and rebuilt a `FieldDescriptor` from the stored data. That would just push the legacy type back in, though, and a `KeyField` is all the encoder needs.

Array rejection moves from `dimensions.empty()` to `field.count != 1`. Bounds checking moves from `1..fields.size()` on the signed value to `component.field >= table.fields.size()`. The comparisons I have to keep straight are the sign-to-descending mapping and the off-by-one, which is now gone. `ParseIndexComponents` pushes the 0-based `found` index plus a descending flag, and its header comment stops promising 1-based signed numbers. Callers of either function that still build the old vectors need a look. The same goes for wherever `TableKeys` gets its keys and collation: it now takes `SetCollation` with already-loaded character tables and `Identifier` record and table ids. All of that probably changes alongside this.

In the test file, a helper `KeyFieldOf` adapts the `FieldDescriptor` lookups the fixture already has, and the encoding tests call the encoders through it. The concatenation test now fills in a `FileControlBlock` with `declaration` and `record_length`, adds the key, and converts it with `TableDeclaration::FromControlBlock`. It then resolves key 0, not a caller-supplied 3. That also exercises the conversion from control block to stored form, which the production path probably depends on.

The test should pin down the same results as before. Value length is 10, the key is optional, the second part is descending, and the value is the 4-byte long encoding followed by six inverted spaces. For refusals, I check two cases. An array field built through `FromControlBlock` must fail, which shows that the array dimensions turn into a count other than 1. The old "field 99" case can't go through `AddKey` any more if the conversion validates or maps indices. So I copy the resolved table and append `StoredComponent{99, 0}` directly to its key, which hits the bounds check in `SetComponents`.

The out-of-range key-number branch in `Resolve` isn't covered here. It is cheap to add a case later. The file now also needs the file-control-block and table-declaration headers.